Several Word test suites (format, find, selection, LibreOffice) each define their own copy of the same test fixture. Each copy holds a WordApplication and helpers to open a DOCX body and reach the selection and story text. The helpers are nearly identical. Only one fixture should exist, so that changes to it happen in a single place and the copies stop drifting apart.

Today FormatTest derives from TestContext and carries its own WordApplication app. It also has its own open(body), which fills a DocxFixture and writes it to m_root as doc.docx before opening it, plus sel() and an xml() helper that calls writtenXml on the active document's model. FindTest and WordSelectionTest repeat open and sel and add story(). WordSelectionTest's open also takes an optional file name, and LibreOfficeTest only holds app. The fix is to move all of this into one shared WordAppFixture header. Where a suite needs nothing extra, it becomes a simple alias, so FormatTest becomes `using FormatTest = WordAppFixture`.

The shared fixture has to be a superset of every copy. It needs the optional name argument on open, and story() alongside sel(). It also needs xml(), because the format tests still call it. FindTest keeps its own replaceAll and simply derives from the shared fixture. Each file drops its DocxFixture and TestContext includes, which the shared header probably pulls in. No test behaviour should change, and the existing tests passing unchanged is what confirms it.